The traffic log's entry kinds and the probe results are plain integer enums. The functions that use them take bare `int`. Any number can be passed where a kind is meant, the compiler never catches a mix-up, and `log_head` needs a hand-written range check to avoid indexing past its prefix table. I want these to be proper scoped types, so callers have to say which kind they mean and the functions state what they accept. An out-of-range value should still fall back to the blank prefix. The tests should use the new spelling and still cover every prefix and that fallback.

Today `LogKind` is an unscoped enum on `int` with `kLogNote` through `kLogTcpRx` set to 0 to 4. `log_head` and `TrafficLog::log_entry` take `int`. `log_head` picks its 8-character prefix from a five-entry array, guarded by `kind >= 0 && kind <= 4`, and falls back to the blank prefix otherwise. `ProbeResult` has the same shape: `probe_text` and `Link::probe_link` deal in `int`. Nothing stops a caller from passing some unrelated integer.

I'm turning both into `enum class` with short enumerators (`LogKind::kNote`, `ProbeResult::kAnswered`, and so on) and changing the signatures to take the enum. I'm also swapping the array lookup for a switch in a small `prefix(LogKind)` helper. A switch over a scoped enum lets the compiler warn if a kind is added without a prefix, and it removes the dependence on enumerator values. Keeping the array with a cast would have kept the fragile bounds check. Values outside the enumerators can still arrive through a cast. The switch handles them by falling through to the eight-space prefix, the same result `kNote` gets, so that behaviour does not change. `probe_text` probably needs the same treatment: one case per enumerator, then a fallback for anything else.

Every call site has to change. The serial decoder's `log_entry(kLogSerialRx, ...)` calls are two of them. Probe callers that compare against `kProbe*` or hold the result in an `int` also need a look. In the tests, `TrafficLogText.HeadHasPrefixDateAndMilliseconds` should keep checking each real prefix and the millisecond padding. Its out-of-range case becomes `static_cast<LogKind>(9)`, which should still give eight spaces. That pins the fallback now that there is no explicit bounds check. The file test just switches its `log_entry` calls to `LogKind::kNote` and its expectations stay the same.